Batch conversion cannot write AVIF today. The output format list offers BMP, JPEG, GIF, PCX, PNG, TIFF, WebP and "same as original". Users want AVIF output with its own adjustable quality, where 100 means lossless, so they get smaller modern files.

The Save function in this file filters metadata and copies s.WebpQuality into work.FormatParams(). It then switches on s.ImgFormat and calls the matching SaveToFile* method. Any value it does not know falls through to the default, work.SaveToFile(path). A new ifAVIF value, index 8, would hit that default and never reach an AVIF encoder. So I add a case that calls SaveToFileAvif. I also copy s.AvifQuality into FormatParams().AvifQuality next to the WebP copy, so the codec sees the chosen setting.

Other parts change with it. The enum gets the new value, the ImgFormat bound rises to 8, and AvifQuality becomes a 1..100 setting with a default of 60. The format list gains an entry, and the summary's quality line needs AVIF too. I route quality through FormatQuality and SetFormatQuality rather than adding more WebP-style special cases.

A test should save with ifAVIF at a few quality values, including 100. It should check that an AVIF file is written and that the quality reaches the codec's parameters. It should also confirm that WebP still uses its own quality.